The queue list can only lose its selected entry through the right-click menu's first item, "remove selected". Users expect the Delete key to do the same when the list has focus. It should go through the same removal path as the menu item. It should do nothing while the list is locked (disabled) for a run, so a keypress cannot change the queue mid-run.

Right now frmMenu builds the popup menu and wires two actions, one to menuRemoveSelected_Click and one to menuRemoveAll_Click. The list widget returned by queue->LV() has no keyboard handling of its own for removal. The cleanest fix is to reuse menuRemoveSelected_Click rather than duplicate the removal logic. Subclassing the tree widget or adding an event filter would spread that logic out. Giving the menu action a shortcut would only fire while the action is attached to a widget in the key path. So I'll create a QShortcut for QKeySequence::Delete in frmMenu's constructor, parented to the list with Qt::WidgetWithChildrenShortcut so it only reacts when focus is on the list. It connects straight to the existing slot. The QShortcut and QTreeWidget headers need including there.

For the locked case I'm relying on Qt probably not delivering widget-context shortcuts to a disabled widget, so the test has to pin that down rather than assume it. The test shows the window, waits until it is active (shortcuts need an active window), focuses the list, and selects the middle of three entries. It then presses Delete and checks that the first and third remain and that w.inStep() holds. Finally it disables the list, presses Delete again, and checks the count stays at two.